The legend-drawing part of LineChart::Draw keeps two extra local strings for the threshold and band labels. Each one is the member label when that feature is on and an empty string otherwise. The legend entries are only ever drawn when the frame has a key rectangle for them, so this guard repeats itself. The wanted outcome is a tidier Draw with the same visible output.

At the top of Draw I copy the labels into threshold_key, set from threshold_ ? threshold_label_ : QString(), and band_key, set the same way from band_ and band_label_. Further down, each legend entry is drawn only inside a block guarded by a non-empty key rectangle from the frame, for example !frame.band_key.isEmpty(). Those locals exist only to feed the drawText calls in those blocks. I expect the frame sets a key rectangle only when the matching feature is enabled, so the empty-string fallback is probably never reached. I still need to check where the frame computes threshold_key and band_key to confirm this. If a rectangle could exist while the flag is off, passing the member label directly would show text that used to be blank.

The plan is to drop both locals and pass threshold_label_ and band_label_ straight to drawText. This is the same kind of cleanup as elsewhere, where a repeated expression gets one source. The alternative is to keep the ternaries and tighten the guards, but that would leave two places deciding visibility. A rendering test should draw a chart with the threshold off and then with the band off, and check that no legend text appears. With both on, it should check that each label appears beside its swatch.